Several sources no longer match what the project's code formatter produces, so running the formatter over the tree leaves a pile of whitespace-only differences. In the synthetic-text and address generator helpers, the string tables of popular domains, top-level domains, filler words, markup snippets and stray "@" fragments are hand-aligned in ways the formatter rewrites. The goal is for the tree to be formatter-clean again, so future edits produce only meaningful diffs and formatting checks can be relied on. Behaviour must stay exactly the same: same table entries, same order, same generated text for any seed.

The generator file holds several static constexpr arrays of std::string_view: kPopular and kTopLevel in the AddressGenerator constructor, and kWords, kMarkup and kStrayAt in MakeSyntheticText. They were aligned by hand, and the padding is inconsistent. In kPopular the gap after "aol.com" differs from the column used on the next row, kTopLevel has a mismatched gap before "fr", kWords has ragged rows of uneven length, and kMarkup and kStrayAt are simply packed. The formatter lays these initializers out in aligned columns and reflows rows, so a formatter run keeps rewriting them.

I want whatever the formatter itself emits, not a hand-tidied version. A hand-tidied version would drift again as soon as the formatter runs. The same pass touches other files for the same reason. It joins short one-line member function bodies such as the Less and Text members of SortedBatch and SortedAddressList. It fits the ReadListAndKeys signature on one line and re-wraps the Combine calls with lambda arguments in Union, Difference and Intersection. It re-wraps lambda calls like ForEachText and the one in the regression test, and moves the requires clause on ProbeWalk::Visit onto the parameter line. All of these are layout only. So I run the formatter over the whole tree in one go rather than fixing only the file that prompted this, and I probably should check that no other file still differs afterwards.

The real risk in a reformat of string tables is changing content by accident. For example, an escape in kMarkup such as "\n.TP\n" or "\\fB" could get mangled, or an entry could be dropped or reordered while rows are reflowed. The element count and order of every table must be identical. AddressGenerator picks from kPopular and kTopLevel, and MakeSyntheticText draws from the word and markup tables through the seeded Random. Any shift in those tables would silently change the generated text, and with it any benchmark or test that depends on a fixed seed.

To confirm the change, I want the text produced by MakeSyntheticText for a given size and seed to stay byte-identical before and after. The existing tests should pass unchanged. A second formatter run over the tree should then report nothing left to change.